Opening a long MP3 stream with the audio library is slow because the whole file is decoded before the open call returns, and the show waits on that during start-up. Opening should return sooner. Nothing the program can observe may change: the stream must report its full length as soon as it opens, accept any position up to its exact end, reject positions past it, and give the right audio anywhere, whether it is reached by seeking or by playing straight on past the early part of the file.

At the moment, creating a stream from a file probably decodes the whole MP3 into memory before it returns. That makes length, seeking and spectrum lookups trivial, but the caller pays for the full decode up front. My plan is to decode only an opening part while the file opens and get the rest later. The opening part has to be exactly the first frames of a full decode, so I want the decoder to accept a frame limit. A plain streaming decoder that reads ahead as playback goes is the obvious alternative, but it would make arbitrary seeks and the reported length hard to get right. Here every caller expects the whole file to be present.

The contract is that the rest is there whenever it is asked for, and at once. Any position past the opening part therefore has to wait for, or finish, the remaining decode before it answers. That covers the length query, setting the position, fetching the spectrum, and the mixer reading on during playback. The edge cases are the boundaries. The very end, 8 × 44100 frames × 4 bytes, must be accepted as a position. One frame beyond it must be refused. The seam between the two parts must not show up as a jump or a backwards step in the position.

The tests should pin these points down. On an eight-second file that switches tone at five seconds, the exact end and one frame past it behave as described, and seeking to 6.5 s and then back to 1 s gives the right loudest FFT bin each time (bin 41, then bin 10). On a playing seven-second tone, starting at four seconds near the end of the opening part, the position never goes backwards and passes five seconds. At the decoder level, a limited decode must match the head of the full decode sample for sample, keep the same rate and channel count, and a limit longer than the file must return the whole file.